The subtitle fuzz target always reads subtitle rows strictly, so the new option to accept common time-format variants (dot separators, missing milliseconds and the like) is never exercised by fuzzing. Both strict and lenient reading should be fuzzed, chosen from the input.

Today settingsFrom turns the fuzz input's flags byte into Settings. BrakeTo2 comes from bit 16, GuidelineBreaks from bit 32, and MinGapMs from flags >> 6, which takes the top bits. The target then calls readSubtitleRows on the decoded text with no leniency argument, so only the strict time parser is reached. The correction run builds its SrtParser from settings.LenientTimes, so that side would vary while the row reading stayed strict. The two reads of the same input would then disagree for no reason the input chose.

There is no spare bit in the flags byte, since the gap already takes its high bits. I take LenientTimes from the low bit of data[1] instead, and I pass settings.LenientTimes to readSubtitleRows so both paths read the same way. I still need to check that the earlier size guard ensures data[1] exists before settingsFrom reads it. Seed inputs should include variant time lines such as "00:00:03.000" or "00:00:06:500", some with the second byte odd, so that the lenient parser and its line counting are reached.